Every change to a report, whether made on the design surface, in the object inspector or by the form's own commands, is funnelled through the designer form. The form keeps the undo history, the selection, the lock state and the modified flag, and refreshes "the views that did not make it". The views cannot record their own edits or see each other's changes without going through the window. The report being edited should be a shared document that every view works against. Undo, redo, the modified state and selection announcements should then behave the same whichever view made the change.

Today the form owns the state. It holds m_page, m_selection, an undo buffer m_undo that takes whole-report snapshots, m_pictureCache, m_locked and m_modified. Every edit ends in HandleModify with a sender tag. Undo is refused while UndoCount() is below 2, because the buffer holds the current state as an entry. Undo pushes a redo snapshot, calls GetUndo, and drops that redo again if the restore fails. Redo calls GetRedo and re-adds an undo snapshot. After either one, showHistoryStep recomputes m_modified from DiffersFromSaved and writes it into the report.

The trouble is that the window is the hub. The surface and the inspector call back into the form through OnModify and OnSelectionChanged. The form then works out which other views to refresh from the sender. The history and the modified flag are only correct if every path remembers to come back through the form.

I am moving all of this into a document object that the form creates from the report and hands to the surface, its workspace and the inspector. The form keeps thin accessors, Page() and PictureCache(). Its own edits report to the document with Touch, naming the objects affected where it knows them: the targets of a content paste, or result.Objects after a clipboard paste. It passes nullptr where the change is not tied to particular objects, such as an in-place editor finishing or a simulated move being cancelled. Selection changes go out through AnnounceSelection. I considered keeping HandleModify as a wrapper around Touch, but the sender dispatch it exists for goes away once the document tells every view. Keeping it would only hide which objects changed.

Undo and Redo become CanUndo/Undo and CanRedo/Redo on the document. The snapshot bookkeeping, including dropping the redo entry after a failed restore, is then the document's job. That needs checking in the document itself. showHistoryStep stops touching the modified flag, so the document has to keep the report's modified state in step after each history move. Some things stay as they are. takeBackPendingPaste still runs before the undo check, and before the redo check in Redo. The page index and scroll positions are still captured before the restore, and the "dsCantUndo" and "dsCantRedo" messages still show when it fails.

Edge cases need care in two places. pasteContent used to call UpdateSurface itself. Now it relies on the document's change notice to repaint, so I need to confirm the surface listens. PasteSelection still leaves recording to the drop when SimulateMove is active, and touches the document only when no simulated move starts or the paste lands on the page itself. Locked checks in refreshPasteState and PasteSelection read from the document.

Other parts follow. The constructor builds the document in place of the picture cache. The header drops the undo buffer, selection and timer includes. The inspector gets SetDocument in place of its OnModify and OnSelectionChanged callbacks, and the surface loses OnModify. m_units moves to m_settings.Units. The destructor closes the document and tears down the inspector and the surface before the tree goes.

Tests should pin down a few things. Undo back to the saved point clears the report's modified flag, and redo sets it again. A content paste is one undoable step. A clipboard paste that follows the mouse records a single step when put down, and none if it is taken back. Undo is unavailable while a paste is still pending. A change made in the inspector shows on the surface without any form code in between.